The harness and test sources no longer match what the project's formatter produces. In this test, the extension list passed to CreateInstance runs past the line limit. Elsewhere, one-line function bodies sit on single lines and some wrapped calls break awkwardly. I want the sources reformatted so a formatter check passes cleanly and future diffs carry no formatting noise. Test behaviour must not change.

In SessionRunsBothAndLeavesNoHandle, the call to app.CreateInstance takes an empty layer list and six extension names: headless, MSFT scene understanding, FB composition layer alpha blend, FB foveation, FB foveation configuration and FB swapchain update state. Its first line packs three of those names and runs well past the others, which is probably beyond the formatter's column limit. The fix is to rewrap the same six names in the same order so each continuation line stays within the limit. I will not sort them or split them into a named vector: the order and contents decide what instance gets created, and a new variable would be a change of substance, not of layout.

The same formatting pass touches the harness sources. The Skelder and Kelbrin session destructors and short script helpers get full brace bodies, and long calls are rewrapped. Alongside that, Application's private Checked becomes a public Check, so the application can check results of calls it made itself. Every caller of Checked needs a look so none is left behind. Nothing here should alter behaviour, so the existing suite, including this parameterised test in both its validated and unvalidated forms, should pass exactly as before.